The bilinear interpolation of coverage between pixel centres is written out twice: once in CoverageField::sample and once in another class's sample method that claims to match it. The two copies can drift apart without anyone noticing. I want one shared definition so both samplers are guaranteed to agree.

Right now this class's private sample(x, y) floors x and y and takes the fractional parts as weights. It blends pixel(ix, iy) with pixel(ix + 1, iy) for the top row and the iy + 1 pair for the bottom row, then mixes the two rows by ay. Its comment says it behaves "as CoverageField::sample", and that function has the same arithmetic but reads at() instead. Nothing enforces that promise. I'll move the arithmetic into a template next to the other coverage helpers, parameterised over a per-pixel coverage callable, and have both samplers pass a lambda. A template keeps the lookup inlinable. A virtual base or std::function would add indirection on a hot per-sample path.

The header needs cmath for std::floor. Negative coordinates still floor downward, exactly as before, and out-of-range neighbours are handled by pixel() and at() as before. A test should check that both samplers return identical values at fractional, integer and negative positions.